Each request currently has to work out, over and over, whether its queue also counts progress bytes. That check sits on the hot path of every progress report. The queue's progress-delegate role should be resolved once, when the queue is attached, and reused for every report afterward. Progress reports to the queue must keep working exactly as they do now.

The delegate interface has no way to ask whether a delegate also acts as a progress delegate, so callers have to find out some other way. The request listeners want to cache that answer when setQueue is called, under the same lock as the queue itself, so that byte reports can reach the queue's progress side without a repeated lookup. I am adding a virtual asProgressDelegate to the delegate base. Its default falls back to a dynamic_cast, so any delegate that also derives from RQProgressDelegate still answers correctly. The queue class overrides it to return this, which avoids the cast entirely. I prefer a virtual hook over putting a dynamic_cast inside setQueue because it lets a known class answer cheaply. It also keeps the cast in one place, which needs the progress delegate header included here.

On the edge cases: a null queue has to cache null. A delegate that is not a progress delegate has to return null from the default. A test should set a queue and check that byte increments reach it. It should also set a plain delegate and confirm nothing is cached for it.